When the branch picker is preset with a province but no branch, and no district or an unknown district, its branch box comes up empty. It should offer what the same picks made by hand would offer: the province's own branches until a district is shown.

In `EKycChooseBranch::entries`, for the branch level I look up the district under the province by `levels_[1].code`. If no district is found I pass an empty `QList<BranchInfos>`. A preset like "01" with no district, or "48" with a district code "268" that the tree does not have, therefore gets an empty branch list. The picks made by hand fall back to the province's own `branchInfos` when no district is shown. So the preset path disagrees with that behaviour. I keep the district branch when the lookup succeeds. Otherwise I fall back to `province->branchInfos`, and to an empty list only when the province itself is missing, because `picker::province` can return null.

I don't try to fix this by clearing or faking a district. That would change how levels 0 and 1 report. The test should cover four cases, with the branch field empty in each. A province alone should list its branches. A province with a district missing from the tree should get the province's branches. A valid district should get its own branches. No preset at all should get an empty list. Opening the box and then going back should report nothing.